The simulated KAV100 can only be tuned by clock and seed. Tests and demos cannot choose how many records sit in device memory at power-on, which encoder (pulses per revolution, speed) feeds the input, or which faults and device conditions to inject. These should be settable per simulation.

Today SimOptions carries only a Clock pointer, where nullptr means the system clock, and a seed, which defaults to 1. Everything else about the simulated device is presumably fixed inside the implementation behind createSimulatedFtApi. That makes it hard to test record download with a chosen count, measurement maths against a known encoder, or error paths that need the device to misbehave. I want these knobs in SimOptions, the single struct callers already pass, rather than in setters on the returned FtApi, because they describe the device's state at power-on.

Defaults must keep current behaviour: 6 stored records cycling through the three types, 1024 pulses per revolution, 1500 rpm, and a default-constructed Scenario meaning no faults. The pulse count is std::int32_t, so I need <cstdint>. Scenario comes from scenario.h. The simulator implementation still needs a look so it reads these fields instead of its own constants. Tests should pin down that the default options reproduce today's device, and that a stored-record count of zero gives an empty memory. They should also check that records alternate types and that the chosen speed and pulse count show up in measured values.